When the chip asks the host to save a file, the save opens whatever the path names, including a FIFO or a device node, where it can block or write somewhere unexpected. Saves should go only into regular files or newly created ones. Separately, programs launched through the "i" request are never reaped and linger as zombies while the app runs.

Today WriteWholeFile opens the target with a plain std::ofstream in binary, truncating mode. If that path names a FIFO, the open can block the whole cycle waiting for a reader. If it names a character device, the chip's bytes go straight to the hardware. The path comes from the chip, so I want the open itself to refuse anything but a regular file or a fresh one. Checking the file type first and then opening would leave a window where the file can be swapped between the check and the open. So I'll put the open behind a small platform helper that creates or opens the file and checks its type as part of the same step, then hands back the stream. The silent behaviour stays: on refusal nothing is written and nothing is reported, just as when the file cannot be created. Tests should cover a new file, an existing regular file being truncated, and a FIFO path that returns at once without writing.

For the zombies, the programs started by the "i" request are probably spawned and never waited on. RunCycle already reacts to timer events, where ApplyAutoMode runs when kAutoMode is checked. I'll restructure that branch so every timer tick also calls a desktop reap routine, independent of auto mode, and add that routine on the desktop platform side. It must not block, and it must tolerate having no children. A test should check that no zombie remains after a launched program exits and a timer tick passes.